The main window's command state is keyed by string object names. The enabled map, the list of commands left on during a transfer, the tests and the toolbar and action lookups all spell names like "TBConnect" or "RefreshDir" as literals. A typo or a renamed action fails silently: IsEnabled returns false for an unknown name, and a button or action simply never gets enabled. Commands should be checked by the compiler, not matched by string at runtime.

Today CommandState holds a std::map from string to bool. IsEnabled takes a string_view and returns false for any name the map does not cover. CommandNames() lists every covered name, and kCommandsDuringTransfer is an array of string_views. The window walks CommandNames(), turns each name into a QString, and looks for an action or a child widget with that object name. Nothing ties these strings together, so a misspelled entry just drops out.

I am moving to the Command enum in shell/commands.h. That header provides kCommandCount, CommandIndex, AllCommands and CommandObjectName. The state becomes a std::array<bool, kCommandCount>, value-initialised to false, indexed by CommandIndex. It gets IsEnabled(Command) and an operator[] for ComputeCommandState to write through. The transfer list becomes Command values, and CommandNames() goes away in favour of AllCommands().

Object names are still needed where Qt finds widgets, so updateCommandState falls back to findChild with CommandObjectName, and the own() toolbar lambda names its buttons the same way. ActionList::action should probably take a Command. The icon code still matches by icon table name, so it needs a separate name-based lookup, actionNamed. Bound tool buttons keep their literal object names because they are not keys in the state, and CBSetups keeps its literal name too. The tests compare enabled sets as Command vectors, and should still check that every command outside the listed set is disabled.